The GUI tests that answer file dialogs sometimes hang. A helper thread keeps poking the dialog until it is answered, but at times the whole test freezes and never finishes, especially while Motif is bringing the dialog up. The dialog-answering helper needs to work reliably, with no deadlock against the toolkit. On a loaded machine it should also keep poking long enough for slow dialogs to appear, leaving the test's own time limit as the real bound on how long the wait lasts.

Right now `SendUntilAnswered` runs on its own thread. It opens a fresh X connection with `XOpenDisplay` on the string from `Nlm_currentXDisplay`. It interns the `XDRIVER_POKE` atom on every loop pass, sends a ClientMessage to the mailbox window, flushes, sleeps 20 ms, and repeats until `answer->done` or a 100-second deadline. Then it closes its display. The hang comes from the open. `XOpenDisplay` takes Xlib's global lock and then waits on the server. Meanwhile Motif grabs the server while registering drop sites for the dialog, and then it wants that same lock. If the thread starts connecting in that window, each side waits for the other. Interning the atom is also a round trip that has to wait for the server, so it is unsafe from the thread during a grab too.

I'm moving both steps onto the main thread in `AnswerNextFileDialog`. On first use it opens a sender display and interns the atom once, keeping both in namespace statics. The thread then only calls `XSendEvent` and `XFlush`, and per the reasoning above these need neither the global lock nor the server's answer. If the open fails, the function returns before starting the thread. Either way the pending answer has already been stored, and `FinishDialogAnswers` still tears it down. `FinishDialogAnswers` joins the thread first, then closes the display and resets the pointer, so the connection is never closed under a running sender. The next call reopens it. I'm also raising the deadline to 500 seconds, so the test's time limit is what really bounds the wait.

To pin this down, a test should open a file dialog through the interface table several times in a row and check that each one is answered and none hangs. In the companion test I'm dropping the wall-clock check on the pump in favour of the same reliance on the test time limit.